Holding back file writes through an ambient, thread-bound scope guard makes it hard to tell which writes are deferred and which land at once. That scope behaviour is going away, so the test that pins it down no longer describes anything the code should do.

Right now a test pins down how ScopedDeferredCommits behaves. While the guard is alive, a WriteWholeFile on the same thread is held in the DeferredCommits object. A write from another std::thread lands immediately, and so does a write made after the guard's block ends. held.txt only appears after CommitAll. That is exactly the implicit, per-thread coupling I want to drop. Once the scoped guard no longer exists, or no longer steers WriteWholeFile, this test either fails to compile or asserts behaviour we no longer want. So it goes, rather than being rewritten around some replacement scope.

The ordering test just above stays. It still pins the part that matters: held files take their names only on commit, in the order they were written. I still need to check every place that currently builds a ScopedDeferredCommits and move it to the new way of deferring writes. The RecordingSink tests below are not affected.